The directory search tests leave three behaviours unpinned. The order of results should not depend on the file system or on the order files were created: names compare by their upper-cased bytes, and names equal in that form fall back to raw byte order. When the result list fills up exactly as a folder to descend comes next, nothing beneath that folder may slip in, and the left-out entry must still count as truncated. A two-byte folder name beginning with a dot, such as ".g", is an ordinary folder and must be searched. Without tests, a regression in any of these would go unnoticed.

The walk sorts directory entries itself. The intended rule is to compare the upper-cased bytes first and break ties on the raw bytes. I want a test that fails if the sort ever falls back to whatever order `readdir` returns. Creating a file set once is not enough, because on many file systems creation order leaks into listing order, and a sort that is wrong or missing could still pass. So each set gets created twice, once forwards and once reversed, and both runs must give the same expected list. That list is each name with a leading backslash, relative to the root.

Two sets cover the rule. The first holds the eight case variants of "abc.c". They all upper-case to the same bytes, so only the raw tie-break orders them, and 'A' before 'a' at each position puts "ABC.c" first and "abc.c" last. The second set catches a subtler mistake. Lower-case 'z' upper-cases to 'Z' (0x5A), which comes before '[', '^', '_' and '`'. A comparison that lower-cases instead, or that uses raw bytes throughout, would move "z0.c" after "`1.c". Mixing "Z2.c" in among the lower-case z names also checks that case alone does not split that group.

For capacity, the case I worry about is a list with room for exactly one entry, where "a.c" fills it and the next entry is the folder "sub". The walk must not add "sub/b.c", and `truncated` must come out as 1, which is probably the folder itself being counted as left out. I add this to the existing capacity test, alongside the checks that a search which fills the list exactly reports no truncation.

The last case is the check that skips "." and "..". It probably looks at the leading dot and the name length. If it tests only that a two-byte name starts with '.', it would silently drop ".g". A recursive search of a root holding ".g/x.c" must return "\.g\x.c". The new ordering test uses `std::reverse`, so `<algorithm>` has to be included.